The Help menu's "Check for New Version" item is always greyed out, and choosing it does nothing. Users have no way to ask for an update check on demand. The item should be enabled like the other help items and should actually run a version check. When the network is unreachable, it should explain that an Internet connection is needed.

Right now Event_EnableMenuItems looks up HelpCheckforNewVersion in the menu bar and switches it off, and the comment there says the version check does not exist yet. _HelpCheckforNewVersion_Action just returns false. Now that WebVersionControl is available, I can drop the forced disable so the item follows the normal enabling. Then the action can first check that the version server's host is reachable, and if it is not, report through gError that an Internet connection is needed. If it is reachable, it starts an auto-deleting WebVersionControl initialised for a user-requested check. The action returns true in both cases because the command was handled.

Start-up should use the same class when no StartVersionCheck hook is supplied. In that case it runs silently, without testing the network and without waiting for the answer. The menu test's expected list of items enabled with no window open has to include HelpCheckforNewVersion, placed just before AppleAbout.